On Windows, reading an attribute list or a bitmap through its run list fails when the wanted bytes do not start and end on a sector boundary. The volume handle refuses such reads, so any attribute whose length or offset is not a multiple of the sector size cannot be loaded, and MFT layout discovery breaks on real volumes. Reading through runs should succeed for any offset and length that lie within the runs, on Windows as on other platforms, and the caller should still receive exactly the bytes it asked for.

Today ReadThroughRuns walks the run list. For each run it works out how far into the run the wanted bytes begin (`into`) and how many it can take from that run (`take`). It then seeks to the run's base plus `into` and reads exactly `take` bytes straight into the caller's buffer. That works on a file, but a raw Windows volume handle only accepts reads that start and end on a sector. An attribute list or a bitmap has its own byte length, so `take` is often not a sector multiple, and `into` may not be one either when a read starts at an offset.

My fix is to widen each per-run read to whole clusters. I round `into` down to a cluster boundary and `into + take` up to the next one. A run is made of whole clusters, so the rounded-up end still lies inside the run, and a cluster is a whole number of sectors. If the widened span equals the requested one, I read straight into `out` as before. Otherwise I read into a scratch vector and memcpy the `take` bytes from `into - first` onward. The scratch vector lives outside the loop so it can be reused across runs. I keep the existing overflow check on `base` and `into`. Rounding the end up adds less than one cluster, so it stays within the run. I also still cast `span` to uint32 for ReadExact, as the current code does with `take`. This needs `<cstring>`.

A test should read from a run list at an offset that is not cluster-aligned, and with a length that is also unaligned. It should include a read that crosses a run boundary, and it should check the bytes that come back. Ideally it runs against a reader that rejects unaligned positions or lengths. It should also confirm that a fully aligned read still goes straight into the caller's buffer.